The round map buttons draw their thin blue icons straight over the map, so over satellite imagery or a dark sea the icons all but disappear. Each button should sit on an opaque face inside its rounded outline, so its icon stays readable whatever the map shows underneath.

Today a ButtonLayer describes only the corner radius, the border colour and width, and whether to clip. paintWithButtonLayer has the draw callback paint the content, clips it with an antialiased rounded outline when the layer clips, then strokes the border. Nothing fills the shape beneath the content, so a button is transparent apart from its icon. I am adding a backgroundColor to the layer that defaults to transparent, which leaves every existing layer painting as it does now. The fill goes inside the same rounded outline, under the content and under the border. The defaulted operator== picks up the new field on its own.

The map screen then sets this face colour on its kit buttons, the CenterButton and the search button. The colour has to come from the palette's base and be made legible against the blue tint, so a dark palette still gets a readable face. I considered giving each button its own filled shape, but one layer field keeps the fill in the same painted outline as the border. A test should check that a transparent default draws nothing, and that an opaque face fills only within the rounded corners.